The "Configure Source Code Formatter" command in the main window does nothing today. It should open the formatter configuration dialog on the default configuration. If the user saves, the Indent Configurations menu should then show the updated list of configurations without restarting the application.

Right now FormCreate reads config/html/config-files.txt inline. It throws an Error when the file cannot be opened, fills IndentConfigurations with the trimmed non-empty lines, and rebuilds the IndentConfigurationsMenu with one action per name. The ConfigureSourceCodeFormatter action has no handler. I want a handler that builds a TCodeIndentDlg, hands it the current configuration names as a std::vector<std::string>, loads GetDefaultConfigName(), and runs the dialog. If Saved() reports a write, the list has to be re-read. Rather than copying the reading code, I'll move that block into a private loadConfigurationList() that keeps the throw on a missing file. FormCreate keeps calling it inside its existing try. The handler calls it through guarded() so a failure is reported instead of escaping the slot.

The vector handed to the dialog is a local, and the dialog keeps only a pointer to it. That is fine because the dialog lives on the stack beside it for the same call. I also need to declare the handler and connect the action. Tests should check that OK with no edits writes nothing and leaves Saved() false, that an edit writes every value, and that the category grid and its editors show the INI contents.